When the host confirms its own choice of the preset that is already current, the plugin reloads that preset differently from a real switch. Parameters the preset holds no value for keep whatever the host sent last instead of returning to their defaults. Reloading should leave every parameter exactly as selecting the preset would, while still storing nothing into the preset first.

Today `VST3Client::applyRequestedPreset` calls its own `reloadCurrentPreset`. That function walks the current preset's values only up to the shorter of the parameter count and `values.size()`. Any parameter past the preset's stored values is left untouched, so a stale host value survives. `PresetBank::selectPreset`, by contrast, gives such parameters `defaultNormalized()`. The two loops have drifted apart. The VST3 copy also indexes `bank.preset(bank.currentIndex())` without checking that a current preset exists.

I'll pull step 2 of `selectPreset` into a private `loadPreset(index)` on `PresetBank`, bounded by `client_.parameterCount()`. `selectPreset` will call it after storing the old values. A public `reloadCurrentPreset` will call it only when `currentPreset()` is set, so an empty bank does nothing. The VST3 side then calls the bank method and drops its own copy and declaration. I prefer this to patching the VST3 loop, because one loader keeps the two paths from diverging again.

A test should use a preset with fewer values than there are parameters and set the extra parameters away from their defaults. After a reload, those parameters must be back at their defaults and the stored parameters at their preset values. The preset's stored values must be unchanged, since nothing is stored before the reload.